Two of the show's hung objects read poorly. The spikeball is one flat colour, and the show recolours that colour from part to part. Its spikes give no second tone, so you cannot see which way each one turns. Each spike should end in a pale, lit steel point that keeps its own colour in both parts, over a body in the part's colour.

The heart is too large for the part's waves. They bend it across so many crests that it smears into a shapeless blob. Its aqua also clashes with the dusk's violet sky. The heart should be smaller and a pale rose that still reads round and opaque.

Today `Spikeball` builds a level-2 icosphere. It pushes the first 42 vertices out to radius 34 as the spike points and leaves the rest at 19. It then emits every triangle with `AddFlatOut` on material 0, so the scene has a single "steel" material. The show recolours only that first material, so with one material the whole ball takes the part's colour and no second tone is left to show the spikes turning. The fix is to give the spikeball a second material that the recolour leaves alone and to put it on the tips.

For each triangle I look for a vertex with index below 42. Triangles without one stay exactly as before. Where there is one, I rotate the corners so that point comes first and cut the facet along a line a third of the way from the point, at `tip = 0.33`. The small triangle at the point goes to material 1. The remaining quad, split into two triangles, stays on material 0. At subdivision level 2 each small triangle should hold at most one of the 42 level-1 vertices, since those are never joined to each other by an edge, so taking the first one found is enough. If that ever stops holding, the loop still picks one point and still produces a sensible split.

All three pieces of a split facet come from one plane, so they take the same orientation reference. That reference is the facet's centroid, which `AddFlat` receives as its outward point. Its coordinates lie on the facet, not the origin that `AddFlatOut` uses, so I need to check that `AddFlat` orients by that point the way I expect. The scene also gets a second material, "points", a pale near-neutral steel with a slight blue lean, keeping the first material's specular and exponent values.

A vertex is lit once, for the first face drawn at it. A tip vertex shared between a material-1 face and a material-0 face would therefore shade one material toward the other. The cut points `ab` and `ac` sit exactly on that boundary. `AddFlat` probably emits fresh vertices per face, as the crystal and the bomb already rely on, but I want that pinned down. The assets test that checks the stars and dabomb scenes for unshared vertices and at least two materials should also cover spikeball.txt, with its comments updated to mention the spikes and their points.

For the heart, the waves distort more of a bigger shape. I shrink the outline scale from 2.0 to 1.7 and the depth from 15 to 13, keeping roughly the same proportions. That is still large enough to fill the open sky between the dragon's wing and head, and the comment should say why the size is capped. Scaling it down seems more direct than softening the waves themselves, which other parts of the show may depend on.

The colour moves from aqua to a pale rose lifted toward white, with a low ambient so the side turned away falls darker and the heart stays round. The heart is laid over the sky by its blue byte. So blue must stay nearly as high as red in every tone, ambient and diffuse alike, or the lit side turns see-through. The new tones keep blue close to red, and the heart comment has to say that instead of "blue leads". I should check the picture-roles test that counts colours not led by blue, in case it applies to this scene's materials.